The data disclosure ("Auskunft") for a Numeroskop chart prints an untouched birth-time field as "Geburtszeit: :". That reads like garbage to the person receiving it. When no time was entered, the line should say "(leer)", as other empty fields already do.

AuskunftLines loops over the chart's text fields, kTextCount of them. It converts each with Codec::ToQ and prints "(leer)" only when the result is empty. A time field the user never edited is not empty, though. It holds the bare separator ":", probably because the time input keeps its mask. So it comes out as "Geburtszeit: :", and the expected line in the transfer test currently pins exactly that output.

The narrowest fix is to treat an exact ":" as empty at this point, so it falls through to the existing "(leer)" branch. I'm not changing how the chart stores the field, because other code may read it. A partially filled time such as "12:" is not an exact match, so it is still printed. The test's expected string has to become "Geburtszeit: (leer)". The same test should keep checking that "Prägeort: (leer)" and the dated title line still appear unchanged.